Swapping two names with ExchangeNames reports "unsupported" through a separate bool out-parameter, set next to a failure result. Callers have to check two things and can easily misread them. The wanted API says in one return value whether the swap happened, whether the file system cannot do it, or whether it really failed.

Right now ExchangeNames clears *unsupported and calls renameat2 with RENAME_EXCHANGE. On success it returns Success. On error it sets *unsupported from FlagsUnknown(errno) and returns Failed(errno) either way. So the "unsupported" case comes back as a failure carrying errno text, and the caller in Unpacking::replace has to check the bool before it can trust the Result. I plan to return ResultOf<Exchange> with two outcomes, Swapped and Unsupported. An unknown-flags error becomes a success whose value is Unsupported, because nothing was changed and the caller has a fallback. Any other errno stays a real failure.

The header declaration and its comment need updating. In Unpacking::replace, it returns early when the result is a failure or Swapped, and otherwise runs the aside-rename fallback. A test should pin down three things: a swap reports Swapped, an unknown-flags errno reports Unsupported without an error, and other errnos still produce the Failed message.